The `values` command misreports entries whose value ends in `=`, such as `k=abc==` or a quoted `"abc="`. For Latin-1 files, `keys`, `get` and `values` also disagree on whether `É` and `é` are the same letter. Latin-1 text should match case only across ASCII, so `Été` and `été` stay two distinct keys. All three commands should agree and print UTF-8.

Values ending in `=` are probably mishandled because `values` splits or matches each entry at the wrong `=` rather than at the first one after the key. The fix is to take the key up to the first separator and keep everything after it, with quotes stripped as for any other value. For name matching, `foldedEqual` already compares byte views with a `utf8` switch. `keys` and `values`, though, probably fold decoded `QString` names on their own, and that likely uses full Unicode case folding even for Latin-1 input. So `get` and the listing commands can group or match names differently.

I'll add one helper, `foldedName(QStringView, bool utf8)`, next to `foldedEqual`. It calls `toCaseFolded` for UTF-8 and lowercases only ASCII `A`–`Z` for Latin-1. Every command that folds a decoded name should go through it, rather than each patching its own folding. Call sites in the command code still need checking.

The tests use `[s]` holding `Été=1` and `été=2` as Latin-1 bytes. `keys` should list both in file order as UTF-8, and `values` should print both pairs. `get s été` should return `2` and not the `É` entry. A separate case checks `abc==`, a quoted `abc=` and a plain `m=1`. Each test expects an exit code of 0 and empty stderr.